Code that drives a serial line can reach a COM port's settings, its write give-up hook and its wait-for-input call only by holding the concrete Windows class. The base class it derives from does not offer these calls. Callers, including tests that want a fake line, should be able to change settings, install a give-up and wait for readable bytes through a base interface that is not tied to Windows.

CommPort derives from SerialPort today. It has Settings, SetSettings, SetWriteGiveUp and WaitReadable as plain non-virtual members. Anything that needs them, for example a writer that installs a WriteGiveUp while a write is held back or a reader that waits with WaitReadable, probably has to name CommPort directly or cast down to it. That ties the logic to Win32 and makes a non-Windows or fake port unable to stand in. The need is a base class that carries these operations as virtuals. I plan to base CommPort on a LinePort interface from port/line_port.h and mark those four members override. The alternative the code suggests is widening SerialPort itself. Whether that is fine depends on what else derives from SerialPort, which I still need to check. A separate line-level interface keeps those other users untouched.

Behaviour inside CommPort stays the same. The bodies are unchanged, and the comments on step-wise writes and on WaitReadable returning at once when closed still hold. Other work remains. LinePort must declare these virtuals with matching signatures, and it probably has to carry or inherit whatever SerialPort gave CommPort. The includes of SerialPort's header elsewhere need review, along with callers that can now take a LinePort&. A test should drive a fake LinePort through the same caller code. It should also confirm that CommPort through a LinePort reference still reports and updates its settings and honours the give-up.